The cloud tab keeps its own working state (the chosen service, whether a sign-in has finished, whether an upload is running, the save-dialog filter) inside the application-wide settings object, so the tab can change shared state that other parts read. I want that state owned by the cloud tab, with the shared settings only read. The "use stored tokens, else refresh, else open a browser sign-in" sequence is also written out separately for cloud storage and for GMail. I want one shared sequence so both behave the same and a fix lands in both.

Today CloudBrowser takes a mutable AppState and writes to it in several places. chooseService sets m_state.cloudService, and storage() looks the service up through it. The sign-in path sets and clears m_state.cloudSignedIn, and endSignIn disconnects when it is still false. Uploads toggle m_state.cloudUploading so that showUploadProgress knows to write the "of ... uploaded" text. downloadSelected stores the chosen filter in m_state.cloudSaveFilter just to pass it to the prompter on the next line. None of these values is a setting. They are the tab's working state and belong to CloudBrowser or CloudTabState.

So the service choice moves to m_tab.service, because CloudLog also needs it. addEntry writes CloudServices::logName of the service into SourceDst, and CloudLog already holds the CloudTabState. The signed-in and uploading flags become private members m_signedIn and m_uploading. A read-only signedIn() accessor is there for any code that used to read the flag from AppState. The save filter becomes a local. With that, both CloudBrowser and CloudLog can take const AppState&, and the compiler will refuse any write I missed. They still read fileKind, sendFilePath and localUser. I still need to check every constructor caller, and whether the old AppState fields are read anywhere else before I drop them.

The second problem is the sign-in chain. CloudBrowser::connectStorage loads tokens, tests them, refreshes on refusal, and falls to beginSignIn through afterTokens. GMailReader::switchToGMail nests the same three steps inline. I could give CloudStorage and GMailClient a common base, but they are unrelated classes. Instead I'll describe the steps as four callables in an OAuthSignInSteps (loadTokens, testTokens, refreshAccess, startSignIn) and have one signIn function run them. It reports a single OAuthSignInOutcome with a kind (Ready, Browser, Failed, NotStarted), an error and an address. Each caller then only maps outcomes to its own reactions, and afterTokens goes away.

The edge cases are in how errors split. In CloudBrowser, a failed test or refresh calls fail only. A startSignIn that threw TovalenError also just failed. A startSignIn that returned an error failed and then disconnected. I'll keep that: a Failed outcome calls fail, and NotStarted calls fail and then disconnectService. This only holds if the helper probably turns a thrown error into Failed and a returned error into NotStarted, so I need to confirm that. One difference to check: a Failed outcome now passes through beginSignIn, which calls setBusy(false) and clears m_signedIn before fail. The old test and refresh failure paths called fail without either. I'll check that fail already leaves the tab not busy, so nothing visible changes. GMail treats anything other than Ready or Browser as signInFailed, which matches its old behaviour for both error sources.

Smaller follow-ups: CloudBrowser's header drops afterTokens, forward-declares OAuthSignInOutcome, and gives beginSignIn the outcome. GMailReader gains a MailTabState for its mode and draft kind alongside the const settings. That is the same split done on the mail side.

Tests should pin down several things. chooseService with checked false leaves the tab's service alone, and with checked true changes both what storage() returns and the SourceDst written to the log. Accepted tokens, refreshed tokens, a browser sign-in, a returned start error (with disconnect) and a thrown start error (without disconnect) each reach the right path. signedIn() turns true only after onAccessTokenReceived for the storage being signed in, and false after a disconnect. The progress text appears only while an upload is in flight. The download dialog gets the picture filter only when fileKind is Picture. Running the same outcome set through GMailReader confirms both callers agree.